Our T-SQL fuzz tests only cover lexing, splitting and the translation of functions fed random values. They never send the batch shapes that have crashed the process before: very long operator chains, deeply nested parentheses, CASE and block nesting, and long IN lists. I want fuzz coverage that feeds large random batches of these shapes through the translator. It should also run them end to end through a live session and check three things: every batch gets an answer, either rows or an error; the connection stays usable; and existing data is left alone.

Today the fuzz file seeds an mt19937 and throws random values at the T-SQL functions against an in-memory SQLite handle, and it also exercises the lexer and divider. None of that generates structurally extreme batches. Those are the ones that once ended the process: recursion in something like Traductor::Aditiva was proportional to chain or nesting depth. The translator is being reworked so that each stage either walks these shapes without deep stack use or refuses them with an error. That claim needs a fuzz net, not only hand-written limit tests.

I want two levels. The first is pure translation. I'd reuse the existing Probar helper and hand it batches from a shared generator, probably in a new GeneradoresLotes header so the limits tests and this file draw from the same shapes. I'll use 150 rounds with a fixed seed so failures reproduce, and cap size at 20000. The assertion is simply that Probar returns, meaning no crash and no stack overflow.

The second level goes through a real server via the ServidorPrueba fixture. Translation alone doesn't cover the plan, the fast aggregation route versus the general route, SQLite execution and the session's response. I'd create a database with a DET_ESTV0001-shaped table and one seeded row, so that generated batches touching it hit a realistic schema. I'd set a command timeout of 20 so a pathological batch can't hang the suite. Then I'd run 80 batches of up to 30000 with a different seed.

A batch refused whole, for a syntax or nesting error, arrives as a KvExcepcion. That is a valid answer, so I catch it and count the batch. The test then pins two things. All 80 batches must have returned control, and a final count(*) on the table on the same connection must return 1. The second check shows the session still works and that the table still holds exactly one row. The generator should therefore avoid emitting destructive DML, which I still need to confirm when writing it.